The import test types a path into the system file dialog key by key, and on a loaded machine this goes wrong. Keys get dropped, or they land in the middle of a late completion, and the test then fails for no real reason. The path needs to reach the dialog's location field whole and reliably, replacing whatever the field already holds.

Today the test splits the path into a tail and a head. It types the tail first, then moves the caret Home and types the head. Each piece goes in with xdotool `type --delay 30`, cut at every slash, with a 0.4 s pause after each so the dialog can read each folder. This works around inline completion and folder reads, but it still races them: a key that comes while the dialog is busy is lost or lands amid a completion. Tuning the pauses won't close that race. I'll instead copy the whole path to the clipboard with xclip and paste it in one keystroke. I keep the existing ctrl+l then ctrl+a first, so a retry still replaces what the first try left in the field. The new helper sits next to `Xdo`, and the test's `typePath` just calls it.

A few things follow from this. The path is put inside single quotes in a shell command, so a path with a quote in it would break. That is probably fine for test fixtures, but it needs checking. xclip has to be present on the test machines. The clipboard has to still hold the path when ctrl+v is pressed. The old comment about folder paths being opened can go, since the path is no longer typed piecewise. A test should pin down that Open, with its retries, still imports both a bare name and a folder path.